Some T-SQL statements make the translator's output grow exponentially. Nested CASE expressions with an operand, nested BETWEENs, and ORDER BY keys that repeat a large select item all copy text at every level. A short query can then run the process out of memory or hang it. Such statements should fail fast with error 8623, "The query processor ran out of internal resources…", as SQL Server does. The rest of the batch should keep running. Ordinary nested queries must still return correct results.

Today `caseExpression` calls `expression(*expr.args[0], scope)` once for every WHEN when the CASE has an operand. The `Between` branch translates `args[0]` twice, once for the low comparison and once for the high one. In `selectParts`, an ORDER BY that names a select item (by alias or position) reuses that item's translated text as the key. Each of these writes the same SQL text more than once. When they nest, the size multiplies at each level. Forty CASEs with two WHENs each work out to 2^40 copies of the innermost value. Translating each operand once and reusing the `Typed` stops the repeated translation work. The output string itself still contains the text once per use, though, so reusing alone does not bound memory.

I will translate the operand or value once and then record how much extra text each reuse adds, which is size times (uses − 1). A running per-translator total is checked against a fixed cap, and exceeding it throws `QueryTooComplex`, which should map to 8623. A byte budget is better than a depth limit: a shallow query with a huge repeated literal can blow up just as well, and realistic queries stay far below a cap of several megabytes. The ORDER BY case counts the reused select-list text as one extra copy. The counter probably needs resetting for each statement so one statement does not charge the next, and I need to check that.

The tests should pin down four things. Small nestings of CASE-with-operand and of BETWEEN still give correct rows. Deep nestings fail with 8623 and the full message. ORDER BY repeating a megabyte literal many times fails. At the session level, a 40-deep CASE fails quickly with severity 16, state 1, the following statement in the batch still runs, and the session stays usable.